Every registration form hand-writes its own mouse-enter and mouse-leave handlers for the label buttons, and they all do the same thing: lighten one image on enter, then restore it from a stored copy on leave. Each form repeats this with only the image pair changing, so it is easy to pair the wrong images. I want each button's hover behaviour declared in one place in the constructor, with the images it touches listed beside it, and the same visible behaviour as today.

In TForm4 today, bindHoverButton links {Label2, Label4} and {Label3, Label5} to a click slot and to the member functions Label2MouseEnter/Leave and Label3MouseEnter/Leave. Each enter handler calls Effect_Lightness(kHoverLightness) on ProEffectImage1 or ProEffectImage2. Each leave handler calls assignPicture from ProEffectImage3 or ProEffectImage4. The only thing that differs between the four bodies is which two images they use. TForm1, TForm2 and TForm6 have the same pattern. So I'll describe each button as a HoverButton<TForm4> record holding its labels, click slot, the enter/leave names, the image to lighten and the image to restore from, and pass the array plus kHoverLightness to wireHoverButtons. Writing a shared free function that each handler calls would still keep the duplicated handler bodies, so that doesn't solve the problem.

The enter/leave names are now passed without &TForm4::, so they can no longer be member functions. The header has to change their declarations to match whatever HoverButton expects, and I still need to check that. The pairings must stay exactly as they are: image 1 restores from 3 and image 2 from 4 here. In TForm2 and TForm6, several buttons restore from the same image, so the record has to allow a shared restore source. A test should hover each label of a pair and check that the right image is lightened and then restored from its partner, and that clicking either label still reaches the same slot.